The payroll-host help text says the register can open against a database, but it never says what the demo database holds. Someone trying the demo can't tell which user to log in as, what rights each user has, or why the two companies list and number issues differently. The help should say this.

Right now HostCommandLine::helpText takes the parser's help and puts payroll-host in place of the executable name. It then appends two notes. The first says the register opens only when --init-db, --demo and --sql are all absent, and that it needs an existing database. The second gives the exit statuses. None of it explains what --demo creates. The demo holds six users, the same in both companies, each with different rights. Company 1 shows the last 30 days and numbers issues LN1.. and ADV1... Company 2 shows every day and numbers 1, 2, .... A user who doesn't know this will be confused when a list looks short or a login has no rights.

I'll add one paragraph between the two existing notes, listing each user id with its name and rights string. I'll spell out that ADMIN grants nothing and that the trainee's rights string " ned " means new, edit, delete. The paragraph should also state each company's listing window and numbering scheme. The tests that check the demo register lists and numbering should hold the help's claims to the real data. The existing notes stay as they are.